Message boxes today go to the desktop's own SDL message box, or to stderr only when there is no display. They don't match the game's look, and nothing closes them when the program ends. A thread waiting on a box can keep the program from shutting down cleanly, and a box can stay on the screen. Boxes should be drawn by the program itself. Every open box should close with its safe answer when the message loop ends, so that shutdown never hangs on one.

At present the header's InstallSystemDialogService installs the desktop's SDL message boxes, falling back to stderr-only with an immediate answer when there is no display or VELK2_DIALOGS=stderr is set. The DialogService interface has only Show, so shutdown has no way to release a box. The message loop in classApplication::RunMessageLoop sets isQuitting and then stops the render thread with a 1000 bound. If that thread is blocked in a box, it has no answer to return.

I'll draw boxes in our own SDL windows, painted in software with our fonts. The UI thread owns them, and the main window's loop dispatches their events. Other threads queue a request and wait on a condition variable. To end all of this I'll add a virtual CloseAll to DialogService, defaulting to nothing. It answers every open box with OK, or Cancel for Retry/Cancel, and answers later requests from other threads at once. A free CloseAllDialogs forwards to it. RunMessageLoop calls it after WakeFrameWaiters and before g_renderThread.Stop, so the waiter is released before it is stopped.

The fallback widens: SDL's offscreen or dummy driver, a box that fails to open, or a received quit signal all mean stderr-only. The lock warning in the header needs rewording, because the UI thread now shows the box itself. A test should pin down three things: CloseAll releases a thread blocked in Show with the safe answer, later Show calls from other threads return immediately, and a Retry/Cancel box answers Cancel.